Declarations and presentation attributes differ in how they treat letter case, and the SVG cascade should follow those rules.

In a style sheet rule or a style attribute, property names and keywords should match in any case, so `FiLl:oRaNgE` paints orange. An attribute named `FiLl`, however, is not a fill attribute.

Units follow a similar split. A presentation attribute such as `stroke-width='10PX'` writes its unit in capitals, which is invalid, so the value should be inherited. The same unit in a declaration is fine. An exponent like `1E1` is not a unit.

Today a capitalised unit in an attribute is accepted as if it were valid. Files that rely on the correct fallback therefore render wrongly.

Right now `TSVGGraphicElement::ApplyStyles` builds `own`, which is the element's attributes with the style attribute's declarations laid on top, plus a separate style-attribute object. It passes both to `SVGCascade` and calls `ApplyStyle` on each declaration set it yields. Nothing along that path asks whether a length came from an attribute or from a declaration. A `stroke-width='10PX'` attribute therefore probably reaches the same length parser as a declaration and gives 10, when the parent's 20 should be inherited.

I don't want to change the length parser. Declarations go through it too, and they must keep accepting units in any case. The distinction belongs where attributes enter the cascade. My plan is a small scanner that flags a capital letter directly after a digit or a dot. It skips an `E` followed by a digit or a sign, because that is an exponent. With that in place, I can hand `SVGCascade` a copy of `own` that leaves out the flagged length properties. The properties in question are stroke width, dash offset, dash array, font size, letter and word spacing, kerning and baseline shift. Because the filtering happens on a copy, the element's stored style still holds `10PX` as written. The test checks exactly that through `GetStyle()->GetValue(u"stroke-width")`.

There is an edge case I have to account for. `own` already carries the style attribute's declarations, so `style='stroke-width:20PX'` would be dropped from the copy together with a capitalised attribute. That is acceptable only because the style attribute is applied again after the rules. I'll add cases where the style attribute overrides an attribute in capitals, and where a rule in capitals overrides one, so that this dependence is pinned down. A value like `1EM` counts as a capital unit and is refused, which seems right. Pure numbers and lower-case units must pass untouched.

Cost matters because this runs for every element. I'll scan the values first and look up the property name only when a capital follows a number, which is rare. When nothing is invalid the helper returns null, so no copy is made and `own` is used directly.

The case rules for names and keywords need a look in the declaration reader and the attribute reader. A rule like `#t{FiLl:blue}` or a style attribute `FILL:blue` should land under `fill`, while a `FiLl` attribute should not. Inside the stored rule, `GetValue(u"fill")` should return `oRaNgE` as written, with the colour keyword resolved without regard to case to 0xFFFFA500. I'll make sure both readers behave this way, rather than assuming it.

For the tests, I'll add three rows to the `WhichValueWins` table: a rule name in capitals, a style-attribute name in capitals, and an attribute name in capitals that yields nothing. A fixture test will check the following:
- the inherited fill under a `FiLl` attribute, via `IsInherited(ipFill)`;
- the orange brush colour from both a style attribute and a later rule;
- the rule stored under `#c` keeping the value as written.

A table-driven test over stroke widths will cover these cases:
- an attribute in capitals and in mixed case, both inherited;
- lower case, which gives 10;
- an exponent, which gives 10;
- a style attribute in capitals, which gives 20;
- the two override cases.